Two problems with how the measuring form talks to the scales server and how it saves closed vehicles.

First, every synchronous query to the server can hold the window thread for up to two seconds when the server is silent, and the weighing suffers for it. A server that has just been started still needs that longer grace while the program attaches to it.

Second, a closed vehicle waits only a short time for its photo, and only for a frame. It should also wait for its plate to be read from that photo. A vehicle should not be saved with a photo of the wrong moment, or with no plate, just because the wait ran out.

Today TScalesClient::Query always waits QueryTimeoutMs, which is 2000. AttachToServer calls QueryServer for the protocol version and then AskCapabilities, and the regular poll and the weighing path use the same wait. A server that answers does so within milliseconds, so the long wait only matters when the server is stopped. In that case it blocks the window thread, and the regular queries of the weighing should not wait that long.

I would lower QueryTimeoutMs to 250 and add AttachTimeoutMs at 2000. Query and QueryParam take an optional timeoutMs, where 0 means the usual wait. In the form, AskCapabilities gains the same parameter, defaulting to 0 so the later calls keep the short wait, and AttachToServer passes the attach wait for both the version query and the capability query. I am not making the client switch to the long timeout internally after a start. Passing the wait explicitly keeps the choice visible at the call site, and the probe path of a silent client stays unchanged.

On the photo side, ProcessClosedVehicle asks VideoForm to hold the photo of vehicle.Time. The photo then stays until the vehicle is saved and its plate is read first. WriteAxleHistory passes the time to SaveSnapshot so the frame is matched to its axle. The wait becomes "the photo complete" instead of "a frame came". PhotoWaitMs rises from 1000 to 3000 to leave room for the plate reader. The state comment at the top of the header needs rewriting to match.

Tests should pin down that the saved front photo is the frame of the first axle's stamp, including a frame the server kept while the window was not reading. They should also check that a vehicle is still saved after PhotoWaitMs when no plate arrives.